Printing large text tables, such as the guest OS listing, spends too much time in the output buffer. Every indent, run of padding and cell goes through a separate append or spaces call that checks the buffer's room again, and escaped cells are re-examined while printing even when the measuring pass already knew they print as they are. Printing should get cheaper per line while the output stays byte for byte the same: the same padding and alignment, no trailing blanks, and an empty line for a row of empty cells. Very long lines must still print correctly.

Today `TextTable::printLine` is a template over a callable that yields each cell's `Shown` on demand. For each column after the first it adds `kColumnGap` to the owed blanks, adds the padding before the cell for right alignment or after it for left, and when the cell is not empty it writes the indent (on the first cell only), `out.spaces(owed)` and `out.append(cell)`. That is three or four calls into `TextOut` per cell, and each one checks against `kPiece`. `spaces` loops with memset and `append` drops to `appendLarge` when the text does not fit. Almost all of that checking is wasted, because a line is short next to a mebibyte.

I want to check room once per line. Before writing anything, `printLine` can work out an upper bound: the indent, plus each cell's text size, its column width and the gap (padding never exceeds the width), plus one for the newline. With that bound I ask `TextOut` for the space and write straight into it. Padding is usually only a few blanks, so a memset call costs more than the bytes it sets. A local `blanks` helper copies a fixed run of `kBlanks` instead, which can write up to `kBlanks.size()` bytes past the blanks asked for, so the bound also includes `kBlanks.size()`. Larger counts still go through memset. Stray bytes past the end are harmless because the next write or `wrote()` overwrites them or ignores them.

For this `TextOut` needs two new calls. `room(bytes)` returns a pointer with that many bytes free, and `wrote(end)` records where the writing stopped. Since a line can exceed `kPiece`, `room` can't assume anything fits, so `makeRoom` flushes and, when needed, swaps in a larger buffer and keeps `m_capacity` at that size from then on. This replaces the path in `appendLarge` that wrote oversized text directly to the stream. `append` and `spaces` become one-liners built on `room` and `wrote`. The header then needs `<algorithm>` instead of `<cstring>`, and this file includes `<cstring>` itself.

Once the template is gone, `printLine` takes a plain `const Shown*` array, because the bound needs every cell's size up front. For the string_view `printRow` that changes lifetimes. Today one scratch string is reused because each cell is printed before the next is computed. With all cells shown up front, every escaped cell needs its own scratch, or earlier views would point into overwritten storage. `printHead` fills a vector of `Shown` for the titles and then for the rule. I also split the escape step out of `shown` into a static `escaped`, so the guest listing, which records during measuring which texts print as they are, can skip the second `escapesToItself` check.

The output must not change. The indent is still written only when some cell prints: I copy it right away and rewind to the start if nothing printed, so a line of empty cells is still just a newline. I now add the gap after each column instead of before all but the first. That is equivalent, because owed blanks after the last printed cell are dropped. The memcpy for a cell runs only when the cell is not empty, which avoids the null-data case the old `append` guarded against. A cell wider than measured still gets no padding, and the bound still holds because it counts the cell's actual text size.

Tests should check that output is identical for left- and right-aligned columns, rows with empty cells in the middle and at the end, an all-empty row, padding longer than `kBlanks` (the memset path), a cell wider than its measured width, a row with several escaped cells at once (to catch shared scratch), and a single line longer than a mebibyte followed by ordinary lines, to exercise buffer growth and flushing.